The compressed-stream file class works straight on raw POSIX descriptors. It does its own open flags, read and write loops, lseek, ftruncate and fstat. That duplicates what the platform layer now offers for files. It also means the stream can't be tested against injected disk faults, and a failed read or write leaves nothing behind to explain why. I want the file stream to do all its file work through the platform's file layer. It should keep its current error codes for create and open failures, report partial transfers honestly, and remember the last OS error a transfer hit.

Today TZDXFileStream holds an int descriptor FHandle. It opens with O_CLOEXEC plus flags picked from the low nibble of the mode. It rejects directories through fstat and S_ISDIR, and it loops ::read and ::write while retrying EINTR. Seek is delegated to ::lseek, SetSize to ::ftruncate with RaiseLastOSError, and GetSize to fstat. A temporary create goes through os::OpenTemporaryFile, and opening an existing temporary unlinks it at once. When a read or write fails partway, the loop just stops and returns the count so far. The errno is lost, and nothing in the code can substitute a faulty disk underneath it.

The platform now has a file abstraction, os::FileSystem() returning an IFileSystem that hands out IFile objects with ReadAt, WriteAt, Size and Truncate. Failed transfers raise EFileIOError carrying Transferred and ErrorCode. The rtl TFileStream is being moved onto the same layer, so I follow its shape and keep the two classes consistent. I hold an FFile plus my own FPosition instead of a descriptor, and the destructor becomes defaulted because the IFile closes itself. Tracking the position in the stream and using positioned I/O is the natural consequence. There is no shared kernel offset anymore, so Seek becomes pure arithmetic. It takes a base of zero, FPosition or GetSize(), checks for overflow with __builtin_add_overflow, and returns -1 for a negative target or a failed size.

For error mapping, create failures must still raise EZDXException 10104, and any open failure, including an unrecognised mode, must still raise 10105. I catch os::EOSError around Open and leave FFile empty so a single check produces 10105. The old explicit directory rejection goes away, so I still need to confirm that the layer's Open with OpenExisting refuses directories. If it doesn't, that check has to live there. Removing an opened temporary stays best-effort, like the ignored unlink result was.

Read and Write should not throw; stream callers expect counts. Read catches EFileIOError, keeps e.Transferred, advances the position by it and stores e.ErrorCode in FLastError. Write does the same, but it also refuses Count <= 0 and any position-plus-count overflow up front and returns 0. A Read with Count <= 0 also returns 0 immediately. SetSize lets Truncate's EOSError propagate, which replaces the old RaiseLastOSError(FFileName) with the layer's own message, and it clamps FPosition when shrinking. GetSize maps a Size failure to -1 as before.

One caller depends on errno. TZDXTemporaryStream::MoveToFile raises with RaiseLastOSError when Seek returns negative. Seek from the beginning no longer makes a system call, so errno would be stale there. It should raise EINVAL explicitly, since the only failure left is an invalid target. The includes also change: fcntl, stat and unistd go, while File.h and optional come in, because the access mode becomes an optional TFileAccess.

Tests should pin down several things. Create and open failures map to 10104 and 10105. An injected read or write fault returns the partial count, advances the position by exactly that much and sets the last error. A seek to a negative target returns -1 and leaves the position alone. Seeking from the end uses the current size, and writing past the end fills the gap with zeros. SetSize below the position pulls the position back. An opened temporary file disappears from the file system. The fault-injecting file system in the platform tests is probably the right tool for the I/O failure cases.